Only the Default sheet layout actually exists for printing today. A bill whose stored print format is Modern, Simple, TaxInvoice_1 or TaxInvoice_2 silently falls back to the Default rows and drawing. Report and voucher jobs preview and print an empty page. Users who pick a tax invoice or a simpler layout get a bill that doesn't match their choice, and reports can't be printed at all. Each supported format should print with its own rows and layout. Any unknown stored format should still fall back to Default.

Right now `builtSheetFormats` lists only "Default", so `sheetFormat` maps every other stored format back to "Default". As a result `drawJob` always ends up in `drawDefaultBill`, and a stored TaxInvoice_1 bill carries the 12-column Default rows. `drawReport` opens a painter and ends it straight away, which gives a blank page. `footerReserve` is a free function that only looks at the kind, the count of terms lines and whether the discount line is shown. It knows nothing about the tax invoice's own strip and footer box.

I'll add the four layouts to the built list and have `drawJob` dispatch on them. Modern and Simple share one drawer with a flag, and the two tax invoices share another. Each format also needs its own row builder. A TaxInvoice_1 retail sale of one soap should give SN, product, quantity, rate and amount, that is "1", "SOAP", "1", "100.00", "100.00". Report rows need to follow the printout's columns too: SN, product, MRP, quantity, sale rate and amount. That means dropping bill numbers and dates, and showing quantities as positive numbers. The reserve below the grid has to depend on the format, so `footerReserve` becomes a member that takes the format and uses a footer height that grows with the terms for the tax invoices. `termsOf` moves to a shared place so the drawers can use it as well.

For the tests, I'll update the report-row test to compare whole joined rows for both lines while keeping the 410.50 total. The format test should check the new TaxInvoice_1 rows. It should also save an unknown format such as "Fancy" and confirm it prints 12 Default columns and that `sheetFormat("Fancy")` gives "Default". Finally it should confirm that each of the five known formats maps to itself.